Some buttons on the browser window's toolbar can end up in the overflow menu instead of showing on the bar. All six (Back, Forward, Stop, Refresh, Home, Search) should fit the toolbar's design width and show directly. Without a theme, the Home button also shows a folder-style picture rather than a house.

Today `toolbarIcon` takes a theme name and a `QStyle::StandardPixmap`. It uses `SP_CustomBase` as a sentinel that means "draw the search glass", and otherwise asks the style for a picture. Home falls back to `SP_DirHomeIcon`, which is a home-directory icon, not a house. The sentinel is awkward, and it cannot take a second drawn icon. I will make the fallback a plain `QIcon` and pass it to `QIcon::fromTheme(name, fallback)`. Each call site then supplies either a style icon or a drawn one. I will add `drawnHomeIcon` next to `drawnSearchIcon`, with a shared `blankIcon` helper for the transparent 24×24 canvas. The layout-margin code also gets a small tidy-up.

The overflow itself probably comes from button sizing after the actions are created. That part of `createToolBar`, after `setObjectName`, still needs a look so each button's width stays within budget. The test should pin down that, once the window is shown, `widgetForAction` is visible for every action on `tbToolBar`. It should name the failing action's text so a hidden button is easy to spot.